Pasting or dropping a very large text into the editor, such as a whole file up to the size a value list may have, takes far more memory than the text needs. The conversion briefly reserves room for three bytes per character, the undo history keeps another full copy, and the clipboard text may pass through several conversions. Nothing limits how long the text may grow, and the window shows no sign of work during a long paste. Large pastes and drops should stay within modest memory. Edits that would make the text too long should be refused, with a notice. A busy cursor should show while the work runs.

Today `toUtf8` sizes its string with `encoder.requiredSpace(text.size())`, which is room for about three bytes per UTF-16 unit. It encodes into that and then calls `shrink_to_fit`. For a text near the file limit the peak is therefore several times the result. `insertFromMimeData` always goes through `source->text()`, so even a source that already offers UTF-8 pays for a QString and then this conversion. `edit` builds an `EditHistory::Edit` whose `inserted` string stays in the undo history. `apply` takes a `string_view`, so `buffer_.replace` makes yet another copy. Nothing checks the resulting length against any bound.

I will have `toUtf8` encode in pieces of 1 << 16 units into a fixed scratch buffer and append each piece to a string reserved at `text.size()`. That reservation is exact for ASCII, which is what a value list mostly is, and it grows only as needed otherwise. A `QStringEncoder` keeps its state between calls, so a surrogate pair split at a piece boundary should still come out as one four-byte character. A test has to pin that down by placing a pair across offset 65536. For the clipboard I will ask once for `text/plain;charset=utf-8`. If those bytes pass `isValidUtf8`, they go straight in through a new `insertUtf8`, which only normalizes line ends. Otherwise I fall back to `source->text()`, converted before the edit starts. Each fetch from another program transfers the whole text again, so each format is fetched at most once.

To avoid the copies, `apply` and `TextBuffer::replace` will take `std::string` by value and move it. The buffer can then adopt the string outright when the whole text is replaced, which is the `setText` case, so `setText` should move its lines too. Inside `apply` I must record the inserted length before the move, because `textBetween` for the accessibility event needs it afterwards. `followEdit` still sees the text before the move. In `edit`, the history copy is the remaining duplicate. When the removed plus inserted bytes exceed `undo_.budget()`, I will clear the history and apply without recording. Old steps would no longer lead back from the new text, so keeping them would be wrong. Whether `EditHistory` already exposes `budget()` still needs a look.

For the limit, a `maximumSize_` member defaults to `TextBuffer::maximumSize`, and `setMaximumSize` clamps into that range. The check is written as `buffer_.size() - (to - from) > maximumSize_ - inserted` so that the sum is never formed. When it fails, `edit` emits `refused` with the size the edit would have produced and leaves the text alone. The caller dropping files can then say why, and it should also share the same bound, probably via `MultiLineEditField::maximumText`.

Paste and drop get a `BusyCursor` guard. It sets the wait cursor and first sends pending update requests, so that no window stays blank behind the long step. The destructor restores the cursor on every return path.

Tests should cover several things. The surrogate pair across a piece boundary must encode as one character. An edit just over the maximum must leave the text unchanged and emit `refused` with the right byte count, while one exactly at the maximum goes through. An edit larger than the budget must leave nothing to undo. A paste whose UTF-8 format is invalid must fall back to the plain text, and carriage return handling must be the same on both paths.